When the renderer finishes starting up, the scripts in its start folder never run. The start folder is passed in but ignored, because no Lua state exists yet. Start-up scripts should run once the renderer has come up fully, so that worlds and applications get their initial scripting.

Today StartRenderer takes startFolder and casts it to void, with a comment saying the folder's scripts run there once the Lua state exists. It finishes the GL setup and returns 1, and the folder is never touched. The Lua state comes from elsewhere, so I make InitRender create it first with InitScripting(0) when GlobalLuaState is still empty. Then, at the point where StartRenderer succeeds, I call RunScriptFolder on that state with the folder. The call goes at the very end, just before return 1. Early exits must not run scripts: a driver that stops at the texture-unit check returns 0, and a GLSL failure throws. I guard the init with a null check rather than calling it unconditionally, because tests or the app may already have set up scripting.

The renderer startup test has to change with this. It should write a counting script into a temporary folder and check that the count grows by one exactly when the result is 1, and not otherwise. On success the last logged line now starts with "Invoking script", so the test should match on that prefix.